The patch record (patch A, B or C) and the per-pair morph timer data live inside the editor's big state header, tangled up with UI and animation fields. The morph logic should be testable and reusable without pulling in all of the editor state, but right now anything that wants to store, recall or morph patches has to include the whole editor header. The patch layout should be defined in its own place, together with the morph code. Existing code that uses the name `Patch` should keep compiling unchanged, and the meaning, defaults and order of the fields must stay exactly as they are.

Right now this header defines `Patch` directly: sequencer settings, the 1-based `Pitch` array, the four Euclidean sequencers, the Kill/Mute/Legato/Ratchet flags and the velocity arrays. Preset files and the patch code depend on these field names. Next to it sit `MorphKind`, which enumerates the on/off settings the morph switches one by one, and `MorphPairTimers`, which holds the per-kind totals and thresholds. `EditorState` owns three of those timer sets, `pair_12`, `pair_13` and `pair_23`. So the morph's working data belongs to the editor rather than to the morph, and nothing about patches or morphing can be built on its own.

I plan to move the patch struct into a morph header in a `morph` namespace and bring it back here with `using morph::Patch`. That way every existing `Patch` reference in the editor keeps resolving, and field names, default values and array sizes carry over unchanged, so storing and recalling patches and reading presets behave as before. The other option, leaving `Patch` here and having the morph code include this header, would keep the dependency on the editor that I am trying to cut. I will note in a short comment that the morph header now documents the fields and their order.

`MorphKind` and `MorphPairTimers` go away from here, and so do the three pair timer members in `EditorState`. That means whatever reads `pair_12`, `pair_13`, `pair_23`, `Total` or `Timer_Array` through the editor state has to be moved too, probably into the morph code that computes the switch thresholds. I still need to check every use in the project, including any serialisation that touches these members, because removing them breaks compilation wherever they are read. The `Timer_Array` bound of 23 and the note that entries run 0..Total+1 should carry over unchanged, since the 1-based families have 22 slots.

Tests should check that a default `Patch` still holds the same values as before, for example `SequencerSteps` of 1, `GateLength` of 3000, `SequencerCompress` of 60 and the Euclidean defaults, and that the array sizes are unchanged. It is also worth a round trip: store a patch, then load a preset and compare, to confirm that field order still matches the files. For the morph itself, a test should compute the totals for two patches that differ in a known number of Kill or Mute flags and check the counts.